The test support for the datasheet viewer can only produce ordinary PDFs drawn through a painter. That leaves untested pages turned by their own rotation, documents with missing or damaged structure, password-protected files and images far too large to decode. Tests need ways to produce such inputs cheaply, so the viewer's handling of them can be checked.

Today the helper header declares only `writeTestPdf`, which takes a list of page sizes and draws a box on each page. A painter-based writer decides the file's structure on its own. It cannot set a page's /Rotate, leave out the page tree, or write deliberately broken objects. It also has no way to encrypt. So I want a second writer that takes the objects as raw bytes. It numbers them from 1, treats object 1 as the catalogue, and builds a cross-reference table whose offsets match, so that only the damage I ask for is damaged. A small companion wraps drawing operators into a stream object with the right /Length.

For encryption I go through MuPDF's writer instead of writing the encryption by hand, since the viewer reads with MuPDF too. There are two choices: RC4-128 and AES-256. With an empty user password the file opens without asking, and the owner password only removes printing permission. Passwords longer than MuPDF's fixed buffers must make the call fail, not be cut short.

For huge pictures I write a one-bit white PNG row by row. That way a test covering a picture of gigabytes once decoded costs only its compressed bytes. Building the same picture as a QImage would need all that memory up front.

The header needs QByteArray, QList and QSize. Tests should pin down several things: the box lands where each rotation puts it, documents without pages fail cleanly, a password prompt appears only when one is needed, and a huge image is refused or scaled without exhausting memory.